The project tree pane is read-only today. A user can't rename a node where it sits, and can't move a node to another place or parent by dragging it. Both should work directly in the tree: edit a node's name in place, and drag a node to a new position. The search root must stay fixed, not renamed and not moved, as the project tree requires.

Right now ProjectTreeModel only answers rowCount, columnCount and data. data gives the name for the display role and an icon for decoration. There are no flags, so Qt treats every item as neither editable nor draggable. To edit in place I need flags, setData and an edit role in data. setData should go through app::write_detail with the name field, so a rename follows the same path as editing the name anywhere else, and I avoid writing n->name directly. flags marks every item as a drop target, including the empty root, but only nodes other than the search root get editable and drag-enabled.

For dragging I'll put a custom mime type into the mime data, holding the node's path of rows from the top level, such as "0/3/1". A raw pointer would be wrong here, since a path can be resolved again and checked at drop time. A static dragged_node will decode the path back to a node, and the window can call it too. canDropMimeData refuses when the path names no node or names the search root. The drop itself needs an insert at a row, so the tree needs insert_node, which puts nothing before the search root at the top level. Dropping a node into its own subtree still needs checking in dropMimeData. Tests should pin down these cases: a rename reaching the node, the search root being neither draggable nor editable, and a drop at row 0 of the top level landing after the search root.